Creating or purging a set reads rows from the system catalog (table, index, table-index and object rows) that the caller must free. Today each row is freed by an explicit call at the end of the function. When a task is unwound partway through, as the power-cut tests do, that call never runs and the row leaks. Leak checking over the power-cut tests then reports noise, which hides real leaks. Every catalog row fetched while creating or purging a set should be released on every way out of the function, including an unwind, with no change in behaviour otherwise.

Each of `create_key`, `create_index`, `idb__create_set`, `purge_node` and `purge_set` fetches one or more catalog rows through `SysCat_get_*_by_id`. It checks the row against `nullptr`, may change `nodeid` and write the row back with `SysCat_upd_*`, and calls `free` on it. The row is plain malloc'd memory owned by the caller. Ownership therefore lives in a single `free` line per row, placed at the bottom of the normal path in all but `purge_node`.

That works while control falls through to the bottom. The power-cut tests, though, cut a task off in the middle, probably inside a node or catalog call made between the fetch and the `free`. The unwind skips the `free`. In `purge_set` it is worse, because a set can hold a table row together with an index row or a table-index row, and both are lost together. Any early `return` added between fetch and `free` later would leak the same way.

I could catch and rethrow in each function, or add a `free` on every exit. Both spread the cleanup over more lines and still rely on someone remembering it. Instead I'll have each row owned by a `std::unique_ptr` whose deleter calls `free`, since the memory comes from the C allocator and `delete` would be wrong. A small function-object deleter keeps the pointer one word wide. An alias templated on the row type lets all five row kinds share it. I'll declare the owners `const` so a row can't be handed off or reset by accident, and ownership stays within the scope where the row was fetched.

Most of the code reads the same afterwards. Comparing a `unique_ptr` with `nullptr` and `->nodeid` both still work. The `SysCat_upd_*` calls take a raw pointer, so they get `.get()`; they only borrow the row and must not free it, which I should confirm while I'm there. Every explicit `free` of a row goes. One case changes in timing: `purge_node` used to free the object row right after the null check, before `SysCat_del_object`. Now it lives to the end of the function. The row is only fetched to confirm the object exists and isn't read afterwards, so holding it a little longer is harmless. In `purge_set` the index and table-index rows are scoped to their `if` block and loop body, so they are still released per iteration, as before. I need `<memory>` for this.

Alongside this, the test model's read helper `user` becomes `find_user`, since it may return nothing for an unused record number. The scan test's calls are updated to match. That rename changes no behaviour in this file, but `recnos` is removed from the model too, and the scan test still calls it.

For tests, the main thing to pin down is that a power-cut run that cuts a create or purge of a set partway through leaves no leaked catalog rows under the leak checker. Ideally the cut lands between the fetch and the catalog update, in each of the functions, including a purge of a set that has both a key and secondary indexes. The ordinary create and purge tests should pass unchanged, and the catalog should still end with `nodeid` set after create and zero after purge.